The feed-document parser still uses the old naming and layout conventions. Its format enum carries an E prefix, while the rest of the codebase is moving to a single T prefix for all types, enums included. It also includes the exception and text helpers from the model and presentation areas, even though those helpers are being moved down into a shared low-level layer. The parser and its public header should follow the new convention and include locations, and feed parsing must behave exactly as it does today. That keeps the build consistent and stops feed code from depending on higher layers.

The parser recognises the document root by namespace URI and lowercased local name. It maps the root to one of the format values: Redirect, Rss, Rdf, Atom03, Atom10, Backslash or None. It then sends the root to the matching RSS, Atom 0.3, Atom 1.0 or Backslash parser, or it follows a redirect. None throws an Exception with "Unknown format". FeedFormatName turns each value into a short string, and ParseFeedDocument returns the format. An empty body gives None. The logic is sound. What is out of step is the type's spelling and two include paths.

There are two causes. First, the enum is named EFeedFormat, but the project convention now gives every type a T prefix. The same rename is happening for EUrlScheme and EXmlNodeType in the URL tools and XML helpers. Second, the file pulls exception.h from model/base and text_util.h from presentation/text. Feed parsing sits below presentation, and it has no business reaching up into presentation for text utilities. Those headers are moving to foundation/base and foundation/text, so the includes here have to follow them.

I could add a `using EFeedFormat = TFeedFormat;` alias so old spellings keep compiling. I don't want that. Two names for one type would linger, and the point of the convention is a single spelling. The rename is purely mechanical and the compiler finds every missed use, so a clean cut is cheap. Forwarding headers at the old include paths would cause the same drift, so I'll repoint the includes instead.

Behaviour has to stay the same. The enumerators keep their names and order: None, Redirect, Rss, Rdf, Atom03, Atom10, Backslash. Only the type name changes. The switch in ParseLoaded and the one in FeedFormatName have no default case. Exhaustiveness warnings therefore still apply after the rename, and every case label must be updated together. FeedFormatName must still return "none" for None by falling out of the switch. The strings "redirect", "rss", "rdf", "atom0.3", "atom1.0" and "backslash" stay as they are, because the header comment documents them. The empty-body path still resets FixupCount to 0 and returns None before any XML is loaded.

Other code has to change in step. The header declares the enum, FeedFormatName, ParseFeedDocument, and TParsedFeed's Format member with its None default. It needs the new spelling, and its doc comments stay valid. The feed-document, Atom and RSS parser tests compare against the enum and must be respelled, and the feed-document test's exception include must move to the foundation path. Callers elsewhere in the project that switch on or store the format probably need the same treatment, and I still need to search for them. xml_helpers and url_tools move their includes to foundation and respell their enums in the same sweep, so the whole tree builds against one layout.

No new test is needed. The existing tests already pin the behaviour and only need respelling. RecognisesEachRoot covers every recognised root, including case-insensitive names and the fallback of an unknown namespace on a feed element to Atom03. RedirectGivesTheNewAddress, BackslashStories, the Atom and RDF channel tests, and EmptyBodyParsesNothing cover the dispatch and the empty-input path. If they pass unchanged apart from spelling, and nothing still refers to the old enum name or the old include paths, the job is done.